The screen for changing delivery dates on selected picking orders still runs on the old alteration-window base. It carries its own copy of the start/end date checks, its own refuse-and-refocus helper and its own button layout. The transport-change screens are moving to a shared range frame, and this one would be left behaving and looking differently from them: different buttons, different focus handling, duplicated validation that can drift. It should work like its siblings, with the same button set and placement and the shared range checks. The new-date rules and the updates it writes must not change.

Today frmMovVQSepPAje derives from TelaAlteracao and is sized 9000 by 3300. It places its buttons at a height worked out from that size, and it focuses txtInicial itself in the constructor. It declares ChecaInicial and ChecaFinal as public members. Both accept an empty box. A non-empty box must parse as a date and is rewritten as ddMMyyyy. ChecaFinal also refuses a final date earlier than the initial one. When the box is refused, a local recusa helper in the anonymous namespace shows an exclamation box and puts focus back on it. ChecaNovaData requires the new date, refuses past and unproductive dates by querying CPRACALE, and then enables and focuses cmdCalcular.

The transport screens frmMovVQOeTTra and frmMovVQSepPTra are moving onto FrameFaixa. They are built from definicaoAlteracao in Modo::Altera, set cede_, and place Alterar, Fim and Limpar through colocaBotoes at kBotoesX and kBotoesY. If I leave this screen on TelaAlteracao, it becomes the odd one out and keeps a second copy of the date-range logic. So I rebase it the same way, rather than patching TelaAlteracao or keeping my own checks next to the frame's.

The date range is the part the frame should own. I hand txtInicial, txtFinal and txtNovaData to faixaDatas so it hooks Enter on the two range boxes and sends focus on to the new-date box. Then ChecaInicial, ChecaFinal and the local recusa go away. I still need to compare what faixaDatas does with the removed checks. Empty boxes must stay allowed, a final date earlier than the initial one must still be refused, and the boxes must still be rewritten as ddMMyyyy. The refusal wording may differ from the current texts; if it does, that is acceptable only because every range screen will then say the same thing. ValidaParametros becomes verifica on each range box followed by ChecaNovaData in verify mode.

ChecaNovaData keeps its rules and messages. Only the refusal call changes, to the frame's recusa, which takes the message first and the box second. It no longer touches cmdCalcular. It ends with liberaAlteracao(modo), which probably enables the Alterar button and moves focus to it except in verify mode. The database error handling stays as it is.

The overrides get renamed to match the frame. valoresLimpar becomes valoresIniciais and still clears the three boxes. dicaAlterando becomes progresso with the same "Alterando datas" text. primeiroCampo becomes primeiraCaixa and still returns txtInicial. I drop the explicit setFocus in the constructor on the assumption that the frame focuses primeiraCaixa; that needs confirming. Grava now returns bool. It returns true when there is no frmMovVQSepP parent, as the transport screens do, and true after GravaAlteracoes. The header switches its include from picking/TelasAlteracao.h to core/FrameFaixa.h and loses the declarations for the two removed checks. The updates Grava builds are left alone.

A test should check the following:
- Blank range boxes pass.
- A malformed initial or final date is refused.
- A final date before the initial one is refused.
- The new date is refused when it is empty, malformed, before today, or not a productive day.
- A valid new date enables Alterar.
- Grava, run with a frmMovVQSepP parent, still produces the same update statements for the chosen range.
- Limpar empties all three boxes.
- The window opens with focus on txtInicial.